When case days are read, the climate is read differently from how the estimation reads a line's climate. A short gap stops the run instead of being filled. When data is missing, the message names only the case year and the climate id. The message should name the first missing day and the length of a long gap, as the estimation's messages do.

ReadCaseDays currently calls model::ReadClimate for `days` days from CaseStartDate. On any nonzero status other than 2, it prompts "Missing climatedata for year %1 CLIMATEID :" with CaseYear and the id. That means a small hole in CLIMATEDATA stops the reading even though the estimation would accept it. It also means the user is told a year that may not be where the hole is. The estimation path (ReadClassifiedDays) is moving to model::ReadClimateForRow, which fills a gap of up to a week and treats a TYPE "A" station as standing for every year. It is also moving to model::MissingClimateMessage, which names the first missing day and the gap's length. I make ReadCaseDays use the same pair rather than writing its own fill or message, so the two readers cannot drift apart.

The status 2 branch (id not in CLIMATE) keeps its message unchanged. I still need to check whether anything else prints the old year-only text. Tests should pin two cases. A gap of three days is filled and yields days. A gap of eight days stops with a message giving the gap's first date and "holds no temperature for 8 days". Where the station has no day to name, `year` should appear in the message.